When a file handover is set, each searched file's lines reach the reader through two separate routes. One runs as files are posted during the walk. The other runs when results are assembled. They are kept in step by a second queue of pointers to tasks that the assembly also owns and consumes. That duplication is hard to reason about and easy to get out of sync. Each file should be handed over exactly once, in walk order, as soon as it and every file before it are searched, through one path only.

Today, when `mRequest` is set and `mFileHandover` is present, `Post` pushes each task's address onto `mStream` and calls `Stream_Done`. That hands over every task at the front whose `mRun` flag is set, then pops it. Separately, the assembly callback in `Search` calls `Stream_Assembled`, which hands over the task only if it is still at the front of `mStream`. `Walk` clears `mStream` at its start. So two mechanisms share one job, and the queue holds raw pointers into tasks whose results the assembly moves into the folder. Correctness depends on both sides walking the same order and agreeing on the front.

The assembly already visits files in walk order, and it runs during the walk as far as the files are done (`mAssemble_Ready` is triggered after each post). That is exactly the ordering and timing the stream tried to provide. So I can drop `mStream`, `Stream_Done` and `Stream_Assembled`, along with the `<deque>` include and their declarations. The assembly callback then calls `Handover` directly when `task.mResult` is non-null, before moving the result into the folder. `Handover` must check `mFileHandover` itself now, because the callback calls it whether or not a handover is set. Keeping a separate front-scan in `Post` would only preserve the duplication. The `mRequest != nullptr` guard goes away with it, since the stream was only used by `Search`, which always passes a request.

One edge case is a file with no result: nothing is handed over, and the next file must still follow. Another is cancellation, where the handover must not outrun the assembly. A test should run a multi-file search with a handover set and pin down three things. Every file with a result arrives exactly once. Arrival order matches walk order. Hits are taken before the result is stored, so the folder's file no longer carries them. A run without a handover should behave as before.